When the message thread backs the slice storage ahead of playback, it is meant to leave every page truly written, so the audio thread never pays for a page later. On systems that map pages that are only read to one shared page of zeros, a compiler may turn our "touch without changing" operation into a plain read. The pages then stay unbacked, and the audio thread takes a page fault at its first real write. I want a guarantee, checked by a test, that backing writes each page. Separately, the allocation counter test must still see its allocation under optimisation.

Backing goes through `populateWhilePlaying`, which reaches `writeInPlace` for the bytes of each page. The point is to write a byte without changing it, because the audio thread may be writing the same bytes. If that is done as an atomic operation that changes nothing, such as an or with 0, the compiler is free to reduce it to a load. On a system that maps read-only touches to the shared zero page, a load backs nothing. Our existing page-fault tests measure faults on the audio thread under timing scenarios. They would see this only indirectly, and only where the kernel and compiler happen to line up, so I want a direct check that every page is written.

The fix is in `writeInPlace` itself. I make it `noinline` so the call site cannot fold it away, and make the body a real store, which probably means a plain write of the byte's own value. A plain store racing with the audio thread's plain stores is a data race in ThreadSanitizer's eyes. Here it is intentional, since neither side changes what the other wrote, so the function also gets `no_sanitize ("thread")`. Both attributes go behind a GNUC/clang guard. I prefer this to keeping the atomic and hoping for a stronger memory order: a compiler may still treat any no-op read-modify-write as a read.

The test makes writes observable. I resize a `SliceStorage` to two channels of 1 << 16 samples, which is 64 pages of 4 KiB per channel. I mprotect the whole block read-only and asserting the call succeeds also confirms `getMemory` is page-aligned. I install a SIGSEGV handler with SA_SIGINFO that rounds `si_addr` down to its page, makes that page writable and bumps an atomic counter. Each page then faults exactly once, on its first write, and reads never fault. After `populateWhilePlaying (samples)` I restore the previous handler and the protection before asserting, so a failure cannot leave later tests crashing. The expected count is 2 × samples × sizeof(float) divided by the page size. This assumes capacity equals samples here, which the equal arguments to `resize` should ensure.

While here, the counters test's `delete new int (3)` has a weakness. Compilers may leave out a new/delete pair whose result nothing keeps, and then the test would fail to see an allocation. Holding the pointer in an `int* volatile` forces the allocation to happen.